Watching a level again does not reproduce the random numbers drawn when it was played. Only a seed can be set today, and the engine's position after earlier draws is lost. We need to capture the engine's full state and restore it exactly, so replays draw the same sequence.

Today the header offers SeedRandom and RandomSeed, and RandomInt and RandomReal draw from a shared engine. A seed only fixes the starting point. Once a level has drawn numbers, the seed cannot say where the engine stands, so a replay starting mid-game diverges. I want to capture the whole engine state as text and put it back later. The engine is probably a std::mt19937_64, and its stream operators already serialise everything, so text is the natural format. It is cheaper than counting and re-drawing from the seed. Saving takes the mutex and only streams the engine out, so it draws nothing.

Restoring has to reject garbage without disturbing anything. I parse into a fresh engine, fail if the read fails, and also fail if anything except whitespace follows. Only after that do I lock and assign. The header needs <string>. Callers that record and replay levels still need a look. Tests should check these cases. Save, draw, restore, draw again must give identical values. Saving alone must not change the next draw. Empty, truncated and trailing-junk strings must return false and leave the next draw unchanged.